The Service menu can only be reached from the main menu bar, so there is no quick way into the service actions from the tool bar. The tool bar should also open the Service menu, giving the same set of service actions one click away.

The test ServiceActions already checks that the Service menu holds its actions in a fixed order and that the form's menu bar contains mnuService's menuAction. The tool bar does not carry that entry, so a user working from the tool bar has no direct way to the service commands. The simplest fix is to put the menu's own menuAction onto form->ToolBar. This reuses one menu object, so captions, hints and enabled states stay in sync without any extra wiring. Building a second menu or a separate set of tool bar buttons would have to be kept up to date by hand.

Where the action is added in the form setup, and whether it shows as a drop-down button, still needs a look. The test should check that ToolBar->actions() contains the same menuAction, not a copy. That needs the QToolBar include in the test.